Each of the SDL and GL benchmark peers builds its text atlas with its own copy of the same FreeType code. Each copy sets up the library, loads printable ASCII glyphs, packs them into rows and tears FreeType down again. The copies have already drifted: some exit on failure, one cleans up carefully before returning false. Any fix to the packing has to be made several times. I want the font loading and row packing to live in one place that all the benchmarks share. The atlases they produce, glyph placement and metrics included, should stay exactly as they are now.

Today this file's MakeAtlas opens FreeType itself. It calls FT_Init_FreeType and FT_New_Face on kFontPath and sets the pixel size to kFontPixels. It then walks codes 32 through 127 and skips any glyph that FT_Load_Char fails to render. Glyphs go left to right on a 512-wide texture. When x + w would pass the width, the pen wraps to x = 0 and moves down by the tallest glyph of the row plus one pixel. After each glyph the pen advances by w + 1. The code copies each bitmap into the alpha channel of a white RGBA buffer and fills the Glyph record: advance, size, bearings and normalised u, v. The other benchmark peers carry nearly identical loops. Only the pixel format and the Glyph layout differ: packed ARGB Uint32 in one, a single-channel buffer copied with memcpy in another.

The part that really differs between peers is small. It is how one rendered glyph gets written into their buffer and what they record about it. Everything else is the same in each of them: FreeType lifetime, the code range, the skip on load failure, and the row-wrap arithmetic. So I'll pull the shared part into a helper, bench::PackGlyphs, in a new BenchGlyphs.h. It takes the font path, the pixel size and the atlas width, and returns whether the font opened. For every glyph it places, it calls back with the code, the FT_GlyphSlot and the x, y already chosen for it. I'll go with a callback over returning a list of placed glyphs because the slot's bitmap is only valid until the next FT_Load_Char. Copying it out inside the callback avoids buffering every bitmap. It also lets each peer keep its own pixel format without the helper knowing about it.

Inside this file, MakeAtlas keeps its 512 size, its RGBA buffer with alpha cleared, and the texture creation with linear scaling. The lambda does just the alpha copy and fills the Glyph record from the x, y it receives. Failure still ends in exit(1), as before, now keyed off the helper's return value. The header include for FreeType moves into the shared header, which still has to expose FT_GlyphSlot to the callers. The other peers change the same way, each keeping its own failure handling. One returns false from its MakeAtlas, the other exits.

The helper has to keep a few edge cases intact. A glyph that fails to load must still be skipped without moving the pen. The wrap test must stay x + w > width, not >=. The one-pixel gaps, both horizontal and between rows, must stay. The row height must reset on each wrap. A zero-width glyph such as the space still gets a record and the pen still moves one pixel. No path checks whether y runs past the buffer height, and I'm keeping it that way. At this font size and 512 square the printable set fits, but that still needs a look if either constant changes. The helper must release the face and library on every path, including when FT_New_Face fails after FT_Init_FreeType succeeded. Only one of the old copies did that properly.

I'll also let the formatter rewrap the overlong lines near the code I'm touching: the renderer creation, the ByteColor call and the quad initialiser. That changes layout only.

For testing, the strongest check is that each peer's atlas comes out byte-for-byte unchanged. The same font and size should give the same pixel buffer and the same per-code advance, size, bearing and u, v. A missing font path should still end in exit or a false return as each peer did before.